When two PCs sync, a message template that belongs to a client should arrive on the other PC under that same client, even when the client's local id means something else there. Today, a client-specific template (for example an "Alpha demand" letter made on PC A for client Alpha) either does not come across with Alpha's accounts or lands under the wrong client, such as B's own Beta, which shares the id. Client templates need to follow their client across PCs just as accounts already do. Otherwise a collector on B would send the wrong client's letter.

The two-PC test accountsComeUnderTheirOwnClientOnEveryPc already sets up the tricky case. Alpha is created on A and Beta on B, and both get the same local id, which the QCOMPARE of betaOnB.id against alphaOnA.id confirms. After A syncs, B pulls three rows, and the test checks that the three imported accounts end up under B's copy of Alpha rather than under Beta. Message templates carry a client_id too, but the test never exercises them. So I can't say from the test alone whether a template's client_id gets remapped by client uuid on pull the way accounts' does, or just gets copied as the raw integer. The sync code for message_templates needs a look. If it copies the integer, the letter would end up on Beta.

I want the template to be resolved the same way accounts are, by finding the client by uuid and using the local id on the receiving side. I don't want a special case for templates in some other place. The template row has to be pushed and pulled at all, and its client_id has to go through the same mapping. A template with no client, meaning a global one, must still sync with a null client_id and not break the lookup.

For the test, I insert a template on A with MessageTemplatesCompanion::insert, set its clientId to alphaOnA.id, and write it with test::insertRow into a's temp database. B's pull count then goes from 3 to 4, because the template is one more row. After the pull, exactly one message_templates row on B should have client_id equal to alphaOnB->id. That pins down both that the row arrives and that it is attached to Alpha and not to Beta's colliding id.